When the sound layer shuts down and starts again while the streaming mixer thread is running, the mixer keeps using the source it made at startup. That source belongs to the old context, so streamed audio stops. Worse, its id may now name another effect's source. The mixer should get a working source in each new context.

Today Run creates the streaming sound and calls Play2D once, before the loop fills the output and mix blocks. After that it only refills and mixes. A restarted layer gets a new OpenAL context whose ids start over. The mixer's stored source then names nothing, or names an effect loaded since. Elsewhere, records are being tagged with the number of the context they were made in, and the layer's checks refuse to touch objects from an older one. So the mixer's old source would just go quiet and never come back.

I'll have the loop read zvsyssound::ContextNumber on each pass. I'll remember the number it last built a source for. When the number is nonzero and differs from that, I create and play a new streaming sound. Zero means no layer is up, so nothing is made then. This also covers the first start, which no longer needs the up-front creation. I check per pass, not through a callback from Init, because the mixer thread already polls and Init only publishes the context. What becomes of the old streaming effect when the slot is reassigned still needs a look.

A test should shut the layer down and Init it again while the mixer runs. It should then check that the mixer's source carries the new context's number and is live. It should also check that an effect loaded after the restart stays AL_INITIAL and that no OpenAL error is left behind.